Reading a radio's parameters on a port still depends on hidden global state. The convenience overload of the read-out uses the current port and silently applies the RSSI chart scale. The exchange settings default to whatever the global preferences say at the moment of the call. This makes a read-out on a worker thread, or on a port other than the current one, follow settings it was never handed. Callers should instead give the read-out the preferences copy it is to follow, the exchange settings and RSSI calibration included. The caller, not the read-out, should decide what to do with the resulting scale.

Today ReadRadioOnPort has two forms. One takes a port and an ExchangeSettings that defaults to PreferredExchange(), which reads the global Prefs. The other takes no port: it calls the first on CurrentCommPort() and then pushes result.rssiScale into the chart through UseRssiChartScale. So the no-port form reaches into global state twice, and the port form quietly falls back to the globals whenever a caller omits the settings. The decoding also needs the RSSI calibration, which lives in the preferences. Because only the exchange subset is passed, that part probably still comes from elsewhere. I want one entry point that takes a const Preferences&. It derives the ExchangeSettings from that copy through ExchangeSettingsOf, which now also carries the error level, and it hands the whole copy to ReadParameters through inputs.prefs.

I am dropping the no-port overload rather than keeping it as a thin wrapper. It is exactly what hides the current port and the chart side effect. The form's ReadRadioParameters is the obvious caller, so it passes CurrentCommPort() and Prefs itself and applies UseRssiChartScale there. That keeps UI state out of the port code. The header comment has to say what prefs is for, and the Preferences and RssiScale includes are no longer needed in this file.

While I am here, the block that sets data bits, parity and stop bits on the port exists twice: in the readout link's useFormat and in the apply link's setPortFormat. I will pull it into UseSerialFormat and declare it in the header so both can share it. On the apply side the guard stays: no format, or a negative index, means nothing changes. A test should check that a read-out follows the variant and CTS check of the prefs it was given, even when the global Prefs differ. It should also check that the port takes the stop-bits mapping, 1 to ONESTOPBIT and anything else to TWOSTOPBITS.